A damaged SPK kernel can have finite coefficients that still overflow when a segment is evaluated, and the searches then get infinite or NaN states. Some searches quietly treat that as "no crossing" or "no contacts". Such an evaluation should instead fail loudly and reach Python as a RuntimeError with a clear message, so a bad kernel is never mistaken for an empty answer.

Today the evaluator header only declares StateVector and the evaluator interface. The segment evaluator checks coverage and record index and throws std::invalid_argument for those, but it never checks the computed state. Searches such as the eclipse, occultation and sun-altitude ones catch std::invalid_argument, and some also catch std::runtime_error, and read either as "no refinement here". A separate std::invalid_argument would be swallowed by those handlers. A plain std::runtime_error would be too, wherever it is caught. So I want a distinct class, NonFiniteEvaluation, derived from std::runtime_error. It still maps to RuntimeError with its text, and each of those catch sites can rethrow it ahead of the broader handlers. I define it here in the header that every evaluator user already includes, which means adding stdexcept.

Elsewhere, position gets a check_finite step with a message naming the type (2, 3 or 13). A position_unchecked variant is kept for the PCK handle, which has its own Euler-angle message. The search sites each gain the rethrow clause. Tests should confirm that a kernel whose coefficients overflow raises RuntimeError from a direct evaluation and also from inside the eclipse, occultation and sun-altitude searches, rather than returning events without contacts or no crossing.